Large strips of 1-bit LZW pages are decoded through a second reader whose own directory describes the strip's coded bytes, so libtiff yields them a chunk at a time. All of that setup (header, directory, copy, bounds checks, error handling) lives inside the LZW strip reader. Other codings, and tiles that libtiff would otherwise decode whole, need the same row-at-a-time decoding. The technique should be shareable without a second copy of it. Large LZW strips must decode exactly as they do today and fail the same way. The same goes for out-of-file strips and the first error a page reports.

Today the constructor of LzwStripReader does everything itself once a strip exceeds kWholeStripBytes. It checks that the strip's coded bytes lie within the file and number no more than kMaxBilevelLzwCopiedBytes. It reads the fill order and picks a chunk size with chunkBytesFor. It then writes a little-endian header and an eleven-entry directory with put16 and put32: a 1-bit image one chunk wide in bits, bytes / chunk rows, one strip. It copies the raw strip behind that in a DibBlock and opens the result through openTiff on a MemoryTiffSource. next() then reads one scanline per chunk and copies the reader's first diagnostic into the caller's.

None of that is specific to LZW or to 1-bit data except the directory's values. A tile that libtiff decodes whole, or a strip in another coding, wants the same trick. Those cases need the first reader's coding, its options, byte and bit order and photometric carried over, which the hand-built table here cannot express; it only forwards the fill order. Rather than growing this table or duplicating it, I am moving the directory building into a class of its own, StrileStrip. It takes the TIFF, the strile index, a StripShape (width, rows, bits per sample, samples) and a flag saying whether to copy the coded bytes or put the directory in front of the first reader's own bytes.

For this reader I ask for the copy. As the new comment records, libtiff reads an unmapped strip a row at a time through a buffer of 32 rows' bytes, which at 8 MB chunks would be 256 MB. Copying the bytes and reading them as a mapped file avoids that, as the current code already effectively does. The shape is chunkBytes * 8 pixels wide, bytes / chunkBytes rows, 1 bit, 1 sample.

The constructor keeps only the cheap checks: the whole-strip path for small strips, and the refusal when TIFFGetStrileByteCount exceeds kMaxBilevelLzwCopiedBytes. The out-of-file check, the allocation failure and the short-raw-read case all become StrileStrip's job. It reports them by leaving tif() null; its comment also names offsets past 32 bits. So ready() becomes m_whole or a StrileStrip with a non-null tif(). The current code also rejects a zero byte count. I still need to look at whether StrileStrip treats that as not ready, or whether a zero count now reaches libtiff and simply fails there. The filledBytes accounting on DecodeContext also leaves this file; I need to confirm StrileStrip adds the copy's size, since it now takes the context. m_context, m_block, m_source and m_diagnostics leave the header, and with them the cstring and new includes and the put helpers.

In next(), the scanline comes from m_chunks->tif(), and report() passes on the first error only when the caller holds none. That is the rule the inline code enforces now. Destruction order matters: StrileStrip must close its handle before its buffers, which its member order is meant to ensure.

A test should decode a 1-bit LZW strip above the whole-strip limit, in both fill orders, and match libtiff's own output byte for byte. It should also cover a strip whose offset plus count runs past the end of the file, and confirm the reader is not ready so the page falls back to the row-by-row path and fails as libtiff does. A strip above kMaxBilevelLzwCopiedBytes coded bytes should stay not ready. A corrupt strip should put its first error into the caller's diagnostics without overwriting an earlier one.